Uppercasing code points above the Latin ranges handled explicitly currently depends on the C library's wide-character conversion. Its results vary with the process locale and platform, so case mapping is inconsistent across systems. Non-ASCII uppercasing should behave predictably, independent of the active C locale.

UpperCodePoint deals with a set of ranges by hand, for example the even/odd pair rule and the special case for 0x192. It returns anything below 0x180 unchanged. Every other code point goes to std::towupper through a wint_t cast. That call consults the current C locale. In the default "C" locale it often maps nothing outside ASCII. It also treats wint_t as 16 bits on some platforms, so code points above the BMP can come back truncated or wrong. That is where the inconsistency comes from.

Adding more hand-written ranges here would grow without end. I'd rather send the fallback to a dedicated helper, PlatformUpperCase, declared in core/case_mapping.h. It can pick the right per-platform mechanism and not rely on the global locale, and <cwctype> then leaves this file. The helper itself, and its build wiring, still need writing and checking. A test should pin down a few non-Latin letters, such as Greek and Cyrillic lowercase, plus a supplementary-plane code point, under a "C" locale. The existing explicit cases, including 0x192 and values below 0x180, should be checked too so they stay unchanged.